The lookup that splits a complex name such as a dataset name followed by ."field" uses a hand-written character scan to find the separator. It is hard to read and easy to get wrong at the bounds. Please simplify it without changing behaviour.

FindDatasetAndField walks the name one character at a time, looking for a dot followed by a double quote. It stops when pair + 1 reaches the size, and treats that as "not found". The dataset part is first(pair). The field is sliced(pair + 2), with one trailing character chopped off when it is non-empty, probably the closing quote. The loop finds the first occurrence of the two-character sequence. QStringView::indexOf with the string ." does exactly that and returns -1 when there is no match. So I can replace the loop and its off-by-one bound check with a single call and a pair < 0 test. The slicing that follows can stay as it is.

The cases a test should pin down are the ones where the old loop and indexOf could drift apart. An empty name or one without the separator returns nullptr and leaves field empty. A name with the separator more than once splits at the first one. A name ending right after ." gives an empty field, which must not be chopped. A separator at position zero gives an empty dataset name passed to Find.